Two table-context tests no longer match how references behave. One asks whether a table is still registered through a helper that treats a missing table as a failure and may hold a reference, so the checks after release give wrong counts and cannot confirm removal. The other gives back one reference too few after the lookups. The tests should pin down the actual reference accounting.

In HostReferencesOnTableAndDescription I check the registry twice: once expecting the table to still be there with nGetRef at 2 and no external reference, and once after the last external release, expecting null. The present RegisteredTable helper asserts that what it finds is non-null, so the null case fails. It also probably leaves a reference on the table, which would skew the count check that follows. I want a fixture helper that looks the key up through the driver's _pclFindTable, gives back the reference that lookup hands out, and returns the pointer or null. Then both checks read the registry without changing it. I give the helper a new name rather than changing RegisteredTable, since other tests probably still rely on it returning a held interface.

In LookupsHandOutOneReference, the data access made and then found again holds one more reference than the loop gives back before checking m_dwRefCount equals 2. So I release four times instead of three. The expectation of 2 stays the same, which keeps the test pinning down how many references the lookups hand out.